The lease register accepts things that cannot be right. A signing date, last revision date or DPE date in the future goes through. A postal code from Monaco or the Pacific goes through, though the 1989 law does not apply there. Saint-Martin, Saint-Barthélemy and Saint-Pierre-et-Miquelon get a territory guessed for them, though no IRL series is published for them. The form also cannot record whether the landlord is a natural person or a company, which sets how often an unfurnished lease renews. Finally, a revised rent should not come out above what the index allows.

Today `territoryFromPostalCode` sends any code starting with 97 and a third digit from 1 to 6 to outre-mer, and every other code to métropole, apart from Corse. So 97133, 97150 and 975xx for Saint-Pierre-et-Miquelon all become outre-mer, since 5 is within 1 to 6. In both cases a series is picked that was never published for those places. `validateLease` only looks at `postalCodeProblem`, so a 98xxx code counts as an ordinary valid postal code. It also has no notion of the current date, so a future signing, revision or DPE date passes.

For the places with no series, I want the code to stop guessing. It should give back an unset territory. The form then needs a fourth entry, "à indiquer", and a red label saying which place has no series. The test types 97150 and expects "pas de série de l'IRL publiée pour Saint-Martin : indiquez le territoire". The same text becomes the validation message, so a lease left unset cannot be saved. Once the user picks a territory through `activated`, `m_territoryChosen` is set. Typing 97133 afterwards must then leave outre-mer alone, and the test checks that. I show or hide the label from `currentIndexChanged` rather than from the postal code. That way it follows whatever the combo really holds, including when `showFields` loads a stored lease. I could have refused these codes outright, as I do for Monaco, but the lease is real and the user can still say which series the contract refers to.

Monaco and the Pacific are different: no territory choice fixes them. Any five-character code starting with 98 becomes its own problem naming the 1989 law. It comes before the usual postal-code check, so the user sees that reason rather than a generic one. For future dates, `validateLease` takes a `today` argument and compares each date against it. The CSV reader also needs `today` so imported rows are judged the same way. I keep the check off when `today` is invalid, so callers without a clock can still validate the rest. The messages read like "date de signature dans le futur « 01/01/2099 »". 2099 keeps the test rows stable for any real run date.

The landlord kind becomes a field of the lease, shown in a combo with two entries. The form defaults to "personne physique ou SCI familiale". `rebase` has to keep the field so that concurrent edits do not drop it. The register file gets a `bailleur` column at the end, so older column positions do not move, and an unreadable value gets a clear reason. The tooltip explains what the choice changes: three or six years between renewals of an unfurnished lease.

The revised rent changes too. With 850,00 € × 144,64 ÷ 142,06, the exact result is 865,437… €. The current code shows 865,44 €, which is a little above what the index variation allows. The revision should probably round down to the cent, giving 865,43 €. Every expectation that carried 865,44 moves: the formula line, the new rent, the stored 86543 cents, the register column, the history row and note, the status test after reloading the table, and the read-only register.

The data-driven refusal test gains rows for the three future dates, Saint-Barthélemy and Monaco. Each one checks that the input stays in place and the exact message is shown. A new test walks Saint-Martin through the missing-territory label, a manual choice that the code no longer overrides, and a company landlord. It then checks that the stored lease carries `Territory::OutreMer` and `LandlordKind::Company`.